The frame clock decides whether a frame is due on each pass of the main loop. Nothing checks what it does to the GL state on those passes. A due frame should begin on a cleared screen, with a projection matrix pushed that the main loop pops afterwards. A pass with no frame due must leave both the previous picture and the matrix stack untouched. If it doesn't, the screen flickers or the stack drifts. This behaviour needs to be pinned down by a test.

The existing FrameClockTest cases cover timing only: how `tickFrameClock` and `millisecondsUntilNextFrame` react as the clock moves through `at`. Nothing covers the GL side. The main loop pops the projection matrix after each frame, so the push has to happen exactly when a frame is due. An extra clear on an idle pass would wipe the last picture. An extra push would grow the stack without bound. Whether the clear and push now happen inside `tickFrameClock` or beside it still needs a look in the shell code. The test should describe the intended contract either way.

I want a real context, so I'll use the `test::GlContext` helper with an 8 by 8 surface. The test skips when `displayAvailable()` is false, so headless runs don't fail. To tell "cleared" from "left alone", I fill the buffer red first and then set the clear colour to black. Reading one centre pixel's red channel with `glReadPixels`, plus `GL_PROJECTION_STACK_DEPTH`, gives a compact pair to compare.

There are two cases. At 1020 the tick returns 0: the pixel must still be 255 and the stack depth 1. At 1035 the tick is positive: the pixel must read 0 and the depth 2. Afterwards I pop the projection myself, because the main loop isn't running to do it and the stack should not stay unbalanced. The file needs the GL headers, the context helper, and `<utility>` for `std::pair`.